When a large OBJ mesh is split across two threads, the split point comes from a fixed byte share: half the file, or a bit more when the second thread first copies the scene. That guess often leaves one thread idle while the other still has work. The split should adapt so both threads finish at about the same time.

Right now TransferCreases calls mesh.split with one of two constants, kHeadShare or kHeadShareAfterCopy, chosen by scene.copiesAhead(). The tail therefore starts at a fixed fraction of the file's bytes. That fraction is decided before anyone knows how long the scene copy will take, or how the face lines are spread through the file. A tuned 0.57 cannot suit every scene and mesh. I'd rather let MeshReading choose where the tail begins once the second thread is free, aiming for the point where the two parts have about the same work left. The head claims each run of lines under a mutex before reading it, so the boundary can move while reading is already under way.

The caller then stops choosing a share, and the constants go away. The side thread is started when mesh.splittable() is true instead of isSplit(), because the split is no longer fixed ahead of time. A split(share) stays available for tests. A tail that starts at an arbitrary point cannot resolve relative face references. It has to give the whole line back, with its toggled edges undone, to the head. Tests should check that the results match a single-threaded read wherever the boundary falls, including on a face line that uses negative indices.